The edits can now show an image from an image list in front of their text, and a combo box is meant to show its current item's picture there. Its drop-down list, though, can only draw plain text rows. To match the edit, the pop-up list should also be able to draw an image beside each item.

Today TPopupListboxEh holds its items, either its own string list or external ones, plus a size grip and an incremental search. It knows nothing about pictures. The combo box picks an image per item, so the list needs the same thing: a pointer to a TCustomImageList that it does not own, drawn in a column before the texts. It also needs a way to map a row to an image index. I use an event with the signature (Sender, ItemIndex, ImageIndex&), and the row number is the default when no handler is set. That follows the edit's own TGetImageIndexEventEh style, and the combo can route its item images through it. I choose a setter, not a public field, because changing the list probably means re-laying out the rows and repainting.

The list does not own the image list, so I stay with a raw pointer and rely on the owning control to clear it before freeing. I still need to check that the combo really does this.

Edge cases:
- No images assigned means drawing exactly as today.
- An index of -1 or one out of range leaves the image cell blank but keeps the column.

A test should check that rows draw their image and that the handler can remap the index.